CircularProgress's LineCap and Orientation have no fixed integer values, and there is no checked way to turn a stored or bridged integer back into a case. Callers that persist or pass these settings as ints need a conversion that rejects anything out of range instead of casting blindly.

Today LineCap and Orientation are plain enum classes. Their values are implicit and their underlying type is left to default to int. Anyone holding an int has to static_cast it, which silently produces an invalid case for values like -1 or 4. I'll pin the underlying type to int and give every case an explicit raw value, starting at 0 and running contiguously, so the numbering becomes part of the contract. Then I'll add static functions that return std::optional: the matching case, or none when the value falls outside the cases.

Because both enums are contiguous from 0, one small template in the implementation can check 0 ≤ raw ≤ last and cast. That avoids a switch per enum. It does rely on the cases staying contiguous, and anyone adding a case must update the last case passed in. The header needs <optional>. Tests should cover both ends of each range and the values just past them: -1 and 3 for LineCap, -1 and 4 for Orientation.